After a download there is no way to tell whether it brought in all of the logger's logs or ended early. It may have stopped part way, lost the link, missed packages, or filled the buffer or data set. A cut-off stream with no records is also reported as an empty logger. Later steps need to know the download was partial, and the user should not be told the logger is empty when it is not.

Today LinkState tracks pieces of a download separately: missingPackages, downloadCut, and elsewhere downloadTruncated. Nothing records the overall verdict once the download has ended. Each ending path also decides on its own whether to show an empty-logger text. finishDecodedStream shows kNoLogsFinal whenever sampleCount is zero, even when the stream was cut off. onPortLost runs finishDownloadByType even when nothing arrived. I want one field, downloadIncomplete, kept next to the download state. Each place where a download ends sets it, because only that place knows how it ended. I prefer this to deriving the verdict later from the scattered counters, since stream decode results such as summary.incomplete and capacityReached are not kept afterwards.

The field is reset in download() and downloadManual(). It is set true in these cases: the logger never answered, the package download stalled, or the port was lost with nothing received. It is set from truncation or missing packages in finishDownload, and from a cut-off, lost link or full capacity in finishDecodedStream. Tests should check that a port lost with zero bytes shows the link-lost text and not the empty-logger text. They should also check that a stream cut off before its first record reports kStreamEndedBeforeLogs, and that a clean download leaves the flag false.